Loading a frame description file whose frame picture has since been deleted still takes that description in. The project then fails on every later save because the file is missing. Such a description should be refused as a whole, and the frame should keep its own pictures untouched.

Right now TGR32_FrameBitmap::LoadSon only checks that the file is a readable description with the right root. It then calls LoadSonTags on itself straight away, so whatever picture names the description holds replace the frame's own, existing or not. I want to check those names before anything changes. The simplest way is to load the tags into a throwaway TGR32_FrameBitmap with the same Props. That resolves names against the description's folder exactly as the real load would. I then walk its bitmaps() and refuse if any non-empty name is not a file. Empty names stay allowed, since an unused mask is normal. This is cleaner than loading into this object and trying to undo it, which would probably touch the history recording. I'll also update the header comment for LoadSon to say it changes nothing when it returns false.

The test should set one mask name on a fresh frame and call LoadSon on the description once its picture is gone. It should check three things: the call returns false, MaskB keeps its own name, and MaskA stays empty rather than picking up the description's mask. I still need to confirm where the earlier part of the test removes the picture.